Several of the service interface headers contain pure-virtual declarations that run far past the project's line-length limit. One example is the UI management service: fetchCredentialsWithAccountName, proposeToUpdateRunningApplications, presentTerminationWindowWithReason and openCustomerWebAccount each sit on a single very long line. These are hard to read side by side and in reviews, and they are inconsistent with the rest of the codebase, which is being brought to a uniform formatting style. The wanted outcome is that these declarations fit the column limit and follow the common wrapping style. No signature, parameter, type or behaviour changes.

The UI management service interface declares one pure-virtual method per line. Most of them are short. A handful take several parameters plus a callback typed as a std::function or an AFXResultCallback, and those lines run well past any sensible column limit. Examples are fetchCredentialsWithAccountName, proposeToUpdateRunningApplications, askUserForConsumptiveInternetUsageWithReason, presentTerminationWindowWithReason, openCustomerWebAccount and changeStatusItemVisibilityToState. Other headers in the same sweep show the same problem: the customer management, app catalogue and recommendation services, a request class's comment and setter, and some test lambdas. So this is a formatting pass across files, not a fix to this header alone.

I want the layout a formatter would produce, and I want it mechanical, so that rerunning the formatter leaves the file unchanged. That means two rules. Where the first parameters fit after the open parenthesis, I align the continuation lines under the first parameter; openCustomerWebAccount and changeStatusItemVisibilityToState get this treatment. Where aligning the continuation lines under the first parameter would still push a later parameter past the limit, I break right after the parenthesis and indent the parameters one continuation step. That second rule is what fetchCredentialsWithAccountName, proposeToUpdateRunningApplications and the two "WithReason" methods need. Hand-tuned wrapping is the other option, but it would drift from what the tool emits and get rewritten on the next run. The declarations that already fit stay exactly as they are, such as presentError, pokeWithCallback and openOnlineHelpWithCallback. The requestClasses comment and declaration also stay untouched.

The main edge case is making sure nothing but whitespace moves. Parameter order, const-ness, reference qualifiers, the std::optional<pf::Set> in the callback types, and the "= 0" on each method must all survive intact. Otherwise an implementing class would silently stop overriding the method, or fail to compile. I also keep the template brackets in AFXResultCallback<pf::Ref<AFXCustomerCredentials>> on one line, so no break lands inside a type.

No behaviour changes, so there is nothing new for a test to assert. The check is that the project builds. In particular, every concrete implementation and client proxy of these services should still compile and override each method, and the existing service tests, such as the system management client tests, should pass unchanged. Running the formatter in check mode over the touched headers should report no further differences.